Exporting documents from the GUI writes only the files and their metadata. A photo's stored position is lost, even though the command-line export can already write it into EXIF GPS tags or an XMP sidecar. The GUI export should offer the same choice and remember it for next time.

Today `ExportDocuments` asks for a selection and a folder. It then writes each chosen entry through `ExportEntry` and reports how many were exported. The logic for writing a photo's position lives only in the CLI's private `ExportedPhotoPosition`. So the first step is to move it into a shared header that both callers include. That header is PhotoPositionExport, with a mode enum, word conversion and a result that reports success or an error. Each front end can then phrase its own messages.

The GUI question stays out of the admin class. It comes in as a callback, `TAskPositionExport`, defaulted to empty, so existing callers keep the old behaviour and write no positions. The callback is asked after the folder is chosen and is given the last choice, read from the settings. Returning nullopt cancels before anything is written. Otherwise the choice is stored for next time.

Edge cases: a position is attempted only when `ExportEntry` succeeds. Photos without a position are written unchanged. Failures are gathered and shown in one warning.

A test should pin down all of this: what the callback is offered on the first and second run, a placed photo getting its GPS, an unplaced photo left untouched, a payload that can't take EXIF being named, and cancelling writing nothing.